The two page transports each wrap replies in their own {"ok":true,"value":...} or {"ok":false,"error":...} envelope, with the same code duplicated. Both should share one envelope builder, and it must not copy huge reply texts, since a large report's text can run to a hundred megabytes.

This shared shell header currently holds only what the three shells have in common: the page's security policy and assets, the request line of the call stream, and the restart helpers. The reply envelope is probably built separately wherever each page transport answers a call. Its shape, {"ok":true,"value":...} or {"ok":false,"error":...}, should be the same everywhere, so I want one declaration both transports include. I forward-declare `Reply` in the `tamro` namespace rather than pulling in its header, which keeps this header light. I still need to check that `Reply` really lives in `tamro` and not `tamro::shell`, or the forward declaration won't match.

I declare two overloads. The const-reference one copies. The rvalue one takes over the reply's written text, because a large report's text can reach a hundred megabytes and copying it doubles peak memory. Both transports then need to switch to the shared function, and each should move its reply where it no longer uses it. Tests should check both outcomes byte for byte, confirm the two overloads produce identical output, and check that the error case escapes its message correctly.